When a declaration reads a text from a WIN1250 database and one of its bytes has no UTF8 equivalent, the server refuses with 22P05. The clerk is then told that a character does not exist in the database's encoding, as if they had typed something the database cannot store. That is wrong: the bad text already sits in the database, and only the database's keepers can fix it. The message should name the byte and its source encoding and send the clerk to the database administrator. As with the SQL_ASCII case, no file should be asked for.

Today noEquivalent reads the byte sequence, the source encoding and the target encoding from the server's "character with byte sequence … in encoding … has no equivalent in encoding …" message. It always builds the same kind of reply: the character does not exist in encoding %3 of the database, together with the generic todo. That wording fits when the client's UTF8 text cannot be stored in a WIN1250 database. It is backwards when the conversion runs into UTF8, because then the database is reading out a text it holds. So I branch on the target encoding. When the third capture is UTF8, the reply becomes "Un text din baza de date are caracterul … din codificarea %2, fara echivalent in UTF8", and the todo points to the administrator. The name falls back to "cu octetii 0x98", since only a UTF8 source gets a character name. The case-insensitive UTF8 comparison is now needed twice, so I pull it into a small lambda.

In the tests, the existing SQL_ASCII invalid-byte case builds its invoice and line inline, and the new WIN1250 case needs the same rows with another article. I move those inserts into an addDeclaredLine helper next to addInvoice. The helper takes the article as a raw SQL expression, so E'' escapes still work.

The new test uses a WIN1250 company with the article E'Vin \x98 alb'. It pins down the full told text, including the server's line, and it checks that declaration.dialogs stays 0, so no save dialog opens.